Reading moves is slower than it needs to be. A few small checks run for nearly every move read: the pawn step origins, the unpinned-piece shortcut, and the pinned-pieces scan. Each of these is an out-of-line call into another translation unit. The wanted outcome is that these hot helpers cost no call overhead, with their behaviour left exactly as it is.

In this file, pawnStepOrigins is defined outside the anonymous namespace. Its header only declares it. From the sets alone, it works out which pawns of the side could step or capture onto the target. It returns false where it cannot tell: an own piece or non-enemy piece on the target, or possible en passant beside it. About a quarter of the moves read are pawn moves, so the call itself is a real cost.

I'll move the body unchanged into the header as an inline function. Its doc comment is already there, and I'll delete the definition here. I'll do the same for unpinnedPieceMoves, which takes kFirstRank and kLastRank along with it, and for pinnedPieces with its helper snipersOf. Link-time optimisation would be the other route, but it is a build-wide setting, while inline functions in headers are local and explicit. The header now needs the square-set tables and std::countr_zero, so I'll add those includes. I still need to check that no other unit defines a conflicting copy. Tests should pin down identical results for captures, blocked targets, en passant cases, back-rank targets and double steps.